The batch command line only knows invoices. Asking for a credit memo with "/gs" stops the run with "Gutschriften (/gs) kann diese Ausgabe von Velkaro noch nicht erstellen.", and a posting-date selection never picks up posted credit memos. Users need "/gs <Nummer>" to produce and mail Rechnungskorrekturen the way "/rg" does, mixed with invoices in the order given. "/von"/"/bis" should cover credit memos too. The start line, selection log and result file should say which kind each document is. A credit memo must never overwrite the file of an invoice from the same run.

The batch tests drive the run through a fake session and mailer that record each call in a list. Today GenerateInvoicePdf and MailInvoice take only the company, the number and the log procedure. FindDocuments takes a kind, but the fake asserts it is always bkInvoice and searches only the Posted list. That matches the production side: the parser rejects "/gs" outright, the command line holds a plain list of invoice numbers, and the collision check in ProduceDocuments stores only an invoice number next to each file base.

The run already carries a kind on every document: TBatchDocument has a Kind field, and TDocumentKind with bkCreditMemo exists. So I let the kind flow to the session and the mailer as one more parameter on GenerateInvoicePdf and MailInvoice. I prefer that to a second pair of methods for credit memos. The calls are identical apart from the kind, and a parallel pair would double every fake and every override. The command line keeps documents as kind-and-number references in the order given. Date selection asks FindDocuments once for invoices and once for credit memos, and appends them in that order.

In the fakes, a small helper prefixes "korr " to credit memo numbers in the calls list. That way a single list pins both order and kind, as in "gen M korr X1" and "mail M korr G1". FindDocuments records "find credits …" for the credit memo search, drops the bkInvoice assertion, and reads a new PostedCredits list. Every derived fake that overrides the two methods has to take the new signature and pass the kind on: Multi, Signalling with its Mailer, and Peeking. The existing date-selection tests now expect the second find call. That affects SelectionByPostingDateCombinesWithNamedNumbers and OnlyNewLeavesOutWhatWasSent.

Several edge cases matter. "/gs X1" and "/rg X1" are two distinct documents and both run. A repeated "/gs x1" is dropped, because duplicates compare case-insensitively within one kind. The collision check has to key on the document, not only the number. When the credit memo file-name pattern, DateinameGutschrift, equals the invoice pattern, "/rg 7" and "/gs 7" give the same base. The second one must be refused, even though the numbers are equal, with a message naming both kinds: "Rechnungskorrektur 7 ergibt denselben Dateinamen wie Rechnung 7 aus diesem Lauf; …/Beleg_7.pdf wird nicht überschrieben". A later "/gs 8" still runs. ExpectedOutputBase therefore takes the whole document and asks the kind-aware file base. The help text and the switch lookup also need "/gs" as a real valued option, no longer a special case.

The start line lists each kind separately, for example "Rechnungen X1, R4; Rechnungskorrektur X1". The selection log gets one line per kind, such as "Auswahl: 2 Rechnungskorrekturen, Buchungsdatum ab 01.03.2024". The result file writes the kind in its second column, "Rechnung" or "Rechnungskorrektur".

The new test should pin down several things. Named documents keep their command-line order, and the date-selected invoices and then credit memos follow by posting date, with G0 filtered out by "/von". It should also check the start and selection lines, the end counts (7 erzeugt), the kind column in the CSV for two X1 rows, and that mailing passes the kind. Finally it should check the refusal: exactly one error, and no generate call for the refused credit memo.